A truncated installer payload, only a few bytes long, should be treated as damaged, just as a missing one is. Clicking OK on the path page should install nothing, close the window and show a single "installer file is corrupted" message, not start deploying.

The window tests already cover a missing payload: clicking OK runs no install sequence, closes the window and shows one message box. A payload that is present but cut short is a different case. Its pointer is non-null and its size is non-zero, so a check that only asks whether a payload exists probably lets it through to deployment. There it would fail partway, or worse, after the progress bar has started and files may already be on disk. I want the payload checked before the sequence starts. Anything too short to hold a complete, readable payload should take the same early refusal path as a missing one, ending in the "安装程序文件已损坏" message.

I prefer this to letting the extractor discover the damage mid-deploy. That approach mixes the error into the progress page and leaves a half-installed tree behind. I still need to look at how the validation code reads the header and declared lengths, so that a size smaller than the header, or a declared length beyond payload_size, is rejected without reading past the buffer.

The test uses a seven-byte buffer that begins like real data. It pins down four things: sequence_runs stays zero, the window closes, exactly one box appears, and that box's text contains the corruption message.